When a run reads a DICOM series from disk, the count of stored values that were rounded, clamped, or read as zero to fit 16-bit volumes never reaches the run's outputs. Live runs only note it once, at the end. Every source should report this count, so reports and map descriptions can state it consistently.

The series source header declares open and next but does not override changedValues. It inherits the base version, which returns 0. Each assembled volume already carries a changedValues count, and DicomSeriesSource::next moves the voxels out. So the count exists per volume but never reaches changedValues(). The live DICOM reader used to add it to a private total and give it out through closingNote. That total now moves into the generic VolumeSource::changedValues, which reaches RunFinished, the report, and the maps description.

I'll add a changedValues_ member and return it from an inline override. I'll add to it in next as each volume is handed over, not in open over all the assembled volumes. That way a run stopped early reports only what it fed. A test should check that a series with clamped values reports their sum after all volumes are read, and a smaller count after a stop part way through.